Some C++ sources don't match the project's clang-format style. Long signatures and calls are wrapped by hand in different ways, and one include is out of order. Each formatting pass then stirs up unrelated diffs. Reformat the code so it matches the formatter's output, with no change in behaviour.

In CDiyFirmware::addDirToZip the parameter list is broken after the third argument. The entryInfoList call puts its line break before the `=`, and the filter flags run past the column limit. Other sources have the same problems: log calls wider than the limit, QStringLiteral chains with several .arg calls on one line, a test's QVERIFY lines, and a tool file where unistd.h sits before thread instead of in alphabetical order. The cause is that this code was written by hand rather than run through the formatter. I'll rewrap everything the way clang-format does. All parameters go on a continuation line together when they fit, and the break comes after the opening parenthesis. Long .arg chains go one per line.

This is whitespace and ordering only. Filters, sort flags, the skipPath argument and the symlink skip all stay the same. Moving unistd.h should be harmless, but I'll still check the build. No new test is needed, but the existing DeleteDirectory and zip tests should still pass, and running the formatter over these files should now leave them unchanged.